The class report's Refresh and the class server test both run their slow work on a hand-built thread. Each results are passed back through shared pointers, the thread has to be started and cleaned up by hand, and whether work is still running is judged by whether a guarded thread pointer is null. This is easy to get wrong and is repeated in two windows. I want the background work to hand back its result by value, and still allow only one read or test at a time. The result should still reach the window only while it lives, with behaviour otherwise unchanged.

Today `refreshClicked` allocates a shared `ClassReport` and a shared `QString`, and captures both in a `QThread::create` lambda. It connects `finished` to `deleteLater` and to a handler on `alive`, then calls `start()` at the end. The `QPointer<QThread> reading` doubles as the "one read at a time" flag, because it goes null once the thread deletes itself. `ClassWindow::check` does the same with `said` and `teaches` and its `testing` pointer. The shared pointers exist only because a thread body cannot return a value, so the two results travel separately and are dereferenced in the handler.

I'd rather the work be a function that returns a small struct: `Read` with `said` and `report`, and `Tested` with `said` and `teaches`. The member then becomes a `QFuture` of that struct. I'll add an `inBackground` helper that runs the callable and hands back the future, and a `whenDone` helper that delivers the value to a callback tied to a context object. Passing `&alive` keeps the existing rule that results reach the window only while it lives, and the `isLoaded()` check stays for the controls. The running check becomes `reading.isRunning()`, and `testing.isRunning()` in `Form_Load`. A default-constructed future presumably reports not running, which covers the first click. I need to confirm that, and that `inBackground` starts the work itself, since the explicit `start()` goes away. `removeDatabase` still runs on the worker after the read. The headers swap `QPointer`/`QThread` for `QFuture`.

A test should pin down four things. A second Refresh while a read runs is ignored. The report and message arrive intact. An error message leaves `report` untouched. Closing or destroying the window before the work finishes delivers nothing and doesn't crash.